Schools want one class shared across the lab through a class server rather than through files in a shared folder. Today the pupil list and the lesson history exist only as files in that folder, so a pupil's progress is tied to it. When a class server is set up, this computer should take its pupils and their history from the server. It must keep working while the server is away, holding finished lessons and lesson advances until the server has them. Statistics must not lose or double count anything. Removing a pupil on one computer must not delete the pupil from the class.

Right now Classroom does all its work through the folder. load() reads the list and reports a read-only folder. saveRoster() merges this computer's changes into pisarz.sta. recordLesson() queues the counts in m_changes.lessons, saves the roster and writes the lesson into this computer's HistoryStore. lessons(), charTotals() and confusionTotals() add up every history file through allHistories(), and pupilsGone() lists pupils who have history but are no longer in the roster. None of this knows about a server, so class mode needs its own path through each of these entry points, chosen by whether m_link is set.

In class mode the server owns the class, so I am not stretching the folder merge to cover it. The folder list becomes a mirror of the class as this computer last saw it, written by writeMirror(). That lets the program go on when the server does not answer. The rule everywhere is to keep the data here first and then try the server. load() finishes with syncWithServer(), because the mirror serves only until the server answers. recordLesson() gives the lesson a fresh uuid so the server can recognise it if it arrives twice. It records the lesson with unsent set, reports any store problem, writes the mirror and syncs, and then returns. In that branch the lesson never enters m_changes.lessons, since the folder merge no longer carries it. setNextLesson() stores the advance with setUnsentAdvance() before saving, so an advance made while the server is away is not lost.

Removing a pupil locally needs care. The class's pupils belong to the server, and only the teacher removes them there. In saveRoster(), every pupil in m_baseIds who is no longer in the roster is marked HiddenHere in this computer's history, and I emit pupilsHidden() so the window can say so. Then the mirror is written, applyServerRoster() brings the list back in line with the server, and a sync follows. The return value reports whether the mirror was written. pupilsGone() returns nothing in class mode because there is nothing to clean up here. close() writes only the mirror and skips the merge.

For statistics, when serverAnswers() is true I take the server's totals and add this computer's own totals restricted to unsent lessons. Sent lessons are already counted on the server, so adding the whole local history would count them twice. Lessons still waiting for the server would be missing if I used the server alone. If the server does not answer, the old sum over allHistories() stays. The summing itself only changes to run over a list of parts. lessons() turns to lessonsOf() when the server answers. That helper has to give back the lessons still waiting here as well, or a pupil's list would lose them until they are sent, and I need to check that it does.

Several other pieces change with this. HistoryStore gets schema version 5 with the uuid and unsent columns, the class_pupils and unsent_next tables, the unsentOnly flag on the totals and the unsent parameter on record(). The header gains useClassServer() and the link, and ClassLink does the calling and syncing. I still need to look at how markLessons and dropAdvance keep an advance made after a send.

Tests should cover the following. In class mode a lesson is stored unsent with a uuid and does not appear in m_changes. Totals equal the server's figures plus only the unsent local ones. A pupil removed from the roster ends up HiddenHere while the mirror is rewritten. pupilsGone() is empty in class mode. Without a link, everything behaves exactly as before.